The benchmark that times our own resampler against the zimg ways also reports PSNR against a double-precision reference. All of those figures are taken on the final 8-bit planes, so each way's resampling error is mixed with the error of rounding to bytes. That rounding error probably sets a ceiling that hides real differences between the ways. I want one more luma PSNR column that measures the frame before it is rounded, for the ways that work in floats, and shows "-" for ways that only produce bytes. The output should say what that column means.

Right now `Psnr` accepts only a `std::vector<std::uint8_t>`, and `Quality` has four fields: y, cb, cr and edge. `DrawOwn` builds a float canvas and quantizes it with `rd::Quantize` straight into `out.y`. `PlaceFloats`, used by the zimg float way, clamps each value to 16..`high`, adds 0.5 and truncates it to a byte. The float values that exist before that step are dropped, so every score in the table includes rounding noise. When two ways resample about equally well, that noise can make them look identical.

To get a luma score before rounding, each way that has floats needs to keep them. I'll add `keepUnrounded` and `unroundedY` to `Planes`. `DrawOwn` will fill `unroundedY` from the canvas with the same black offset and the same 16..235 clamp that the quantizer probably applies. That should be checked against `rd::Quantize` so the two versions differ only by rounding. In `PlaceFloats` I'll clamp the value once, round the byte from it, and optionally write the same clamped float through an extra pointer parameter that defaults to null. The chroma calls and the byte-only ways then don't change. Before the luma call, the zimg float way assigns 16.0 to the whole buffer. The margins that `PlaceFloats` memsets to black in bytes are never written as floats, so they need that same black value in the float buffer.

One alternative is to always keep the floats. That would add a full-frame float copy inside the timed draws on every repetition and skew the milliseconds I'm comparing. So the flag is set only when `k == 0`. That works if quality is only measured on that first frame, which I need to confirm where `results[w].quality` is assigned. If quality were taken on every frame, the float buffer left over from frame 0 would be compared against a later reference.

The other choice is to duplicate `Psnr` or convert the floats to doubles. I'll make `Psnr` a template on the sample type instead, so the same loop handles bytes and floats. Ways that never fill `unroundedY` pass an empty vector. For that case `Psnr` must return NaN rather than index out of range, so the early return gets a `plane.empty()` check. A NaN has to print as "-", as edge already does. I'll move that formatting into a small lambda that returns a `std::array<char, 16>` starting with '-', which needs `<array>`. Then edge and the new value share the same formatting.

The header and row formats also have to change. They need one more `%6s` column, labelled "Y f32", and the way column widens from 28 to 30. The ms and setup columns shrink from 8 to 6 so the line doesn't grow too wide. The footnote gains an explanation of "Y f32". I'll split `Quality`'s fields onto three lines so that edge and the new field can each carry its own comment.

To check the change: for the own way and the zimg float way, the Y f32 figure should be at least the Y dB figure and usually noticeably higher. Rounding to the nearest byte changes each value by at most half a step, so the float score should never fall meaningfully below the byte score. The other zimg ways should show "-". The rounded bytes and the existing Y, Cb, Cr and edge columns should stay the same as before, because the only change on the byte path is that the clamp now happens just before the rounding.